When the planner runs with the shift-to-zero option on, initial-value effects set at time zero are never counted as a cause of the change at step 0. Frame axioms then treat state 0 as unexplained, which can give wrong or unsatisfiable encodings. Initial values should count as causes whenever shift-to-zero is active.

Today `for_each_cause_step` handles effects with no action (initial values) by adding step 0 as a cause only when the effect's time is not at time zero. The reason is that a time-zero initial value sets state 0 only, although step 1 may share the zero instant, and does not explain a later change. With `shift_to_zero` set, though, the timeline is probably arranged so that no step shares that instant with the initial state. The exclusion then wrongly drops the initial value as the cause of state 0, and the frame constraints lose their explanation for it.

The smallest fix is to add step 0 whenever `shift_to_zero` holds or the time is not zero. I keep the start-anchor and problem-effect branches as they are. I also reword the comment so the exception clearly applies only when step 1 can share the instant. I still need to check how `shift_to_zero` is set and used elsewhere. A test should run a problem with a time-zero initial value under `shift_to_zero` and check that the encoding is satisfiable and the plan correct. A second run without the flag should confirm the old behaviour is unchanged.